VHDL designs with a case statement over many choices are not co-simulated today. The engine writes such cases as one-hot selections, and those should be checked against the reference simulator. A wide-case design needs to be covered so that this path is known to give the same values as the VHDL source.

The cosim case table in cases() holds entries that give a name, a top unit, source files, extra arguments and a trailing flag. It already covers partial defaults and cases of few choices, such as v4case, but has nothing for a case with many choices. The engine lowers that form to a one-hot case, and the kit now rewrites it to test one bit per choice. That rewrite changes the emitted text, so I want an end-to-end comparison of it in addition to the unit-level checks. I'm adding a "VhdlWideCases" entry for top "vcase_wide" from vcase_wide.vhd, with no extra arguments and the same true flag the neighbouring VHDL entries use.

The fixture is also what the elaboration test reads. That test checks that the result uses OPER_SELECTOR and never OPER_PRIO_SELECTOR, and it evaluates y and z for every value of s. So the design has to exercise alternatives such as 0 and 3, an others branch, several outputs per choice, and slices of a default. The cosim run should then pin down that the whole flow agrees with simulation on those patterns.